Storing a log's statistics is slow because the digest is grown and encoded only after all of the piece's rows have been written. Those two jobs need little from each other. The import should run the digest work beside the row writes and produce the same stored data as before.

Today StoreLogStatistics writes the player, text and public-table rows first, then calls AppendPiece on the digest, then WriteDigest. The text and public-table row writers take the whole LogDigest as `before`. WritePublicTables only asks whether before.Players is empty, to pick InsertRows or UpsertRows, and WriteTextRows probably reads only the row counts. So the digest cannot grow while the rows are written without the writers reading a digest that is changing under them. I will take a small snapshot first: whether the log had players, and the voice chat, text chat and unknown line counts. The writers will take that snapshot instead of the digest. AppendPiece and the encoding of the digest can then run on another thread.

Here the condition is flipped to read HadPlayers, with the upsert used when players existed. This keeps the behaviour: a new log still gets plain inserts. WriteTextRows, the header comment and the caller change with it. A test should check that a first import and a follow-up import of the same log store the same weapon, encounter and chat rows as before. That covers the insert and the upsert paths and the row numbering.